When an image is saved as JPEG, EXIF or XMP metadata too large for a single JPEG segment is dropped without any word to the user, who finds out only later that it is gone. Saving should say which block is left out (EXIF, XMP or both) and how many bytes it holds, explain that a JPEG segment holds at most 64 KiB, and point to .png or .tif, which keep all of it.

Right now WriteJpegMarker returns early when the body is empty or when the prefix size plus the body size is more than kMaxMarkerData. Nothing is reported, so an oversized EXIF or XMP block simply disappears from the file. I want a public function that takes the ImageMetadata and returns a sentence about what will not fit, or an empty string when everything fits. It must use exactly the same limit as the writer. So I'll move the size check into a small helper, FitsMarker, and have both WriteJpegMarker and the new report call it. Keeping two copies of the comparison would let them drift apart. FitsMarker treats an empty body as fitting, so missing metadata is never reported. The writer still skips empty bodies through its own empty check, so its behaviour stays the same.

The report goes through EXIF first, then XMP, each with its own prefix size, kExifPrefixSize or kXmpPrefixSize. The first item gets "the", a second gets " and the", and each shows its byte count. The sentence ends with the 64 KiB explanation and the hint about .png or .tif. The save path still needs a look so that callers actually show this text; that wiring lives elsewhere. The test should check that no metadata, and sizes that fit, give an empty string. It should check that an oversized XMP alone, an oversized EXIF alone, and both together are named with their exact byte counts, and that the result starts with the expected wording.